Whenever clang-format runs over the FrameDecoder test file, it reflows the big table of frame cases in SaysWhatEachFrameIs. The hand-aligned rows with their byte arrays and expected descriptions turn hard to read and compare. The table should keep its manual layout while the rest of the file stays formatted.

Right now the cases array in SaysWhatEachFrameIs is one long brace-initialized table. Each entry holds an identifier, a byte vector, a few integer fields, a short kind string and a longer human description. Rows like the 0x41F duplicate-MAC one are wrapped by hand so the description sits on its own continuation line. The formatter does not respect that layout and repacks entries however its line-length rules say. That scatters the columns and makes review diffs noisy.

I'll put a formatter-off marker just before the array and a matching on marker right after its closing brace. The loop over cases, DecodeFrame and SCOPED_TRACE stay under normal formatting. I'm not choosing to reshape the table into something the formatter leaves alone, such as one entry per line with trailing commas. That would mean rewriting dozens of rows for no functional gain. The markers are comments only, so nothing about the test's behaviour changes. It only has to keep compiling and passing as before.